The uninstaller is gaining a dry-run preview that should list the desktop shortcut, the Start menu folder and the loose Start menu shortcuts it would remove. Today, which folders count as the desktop, where the Start menu Programs folder lives and which shortcut names are cleaned up are all decided inside the shortcut-removal step itself. A preview would have to copy those rules, and the two copies would drift apart. Both the preview and the real removal need to take these locations from one place, and the real removal has to keep behaving exactly as it does now.

Right now `UninstallEngine::_remove_shortcuts` does everything inline. It builds a desktop list from `USERPROFILE` plus "Desktop" through `location_base`. It then asks `platform::services().shell_desktop_folder()` and adds that folder only if `same_folder` does not match it to an entry already in the list. If the shell query throws, it logs a warning. Next it derives the Programs root from `APPDATA` via `below`, and it iterates a fixed list of three shortcut names: the app name, "Удалить " plus the app name, and "Uninstall " plus the app name, each with ".lnk". None of this can be reached from outside the function, so a dry-run report listing shortcuts and the Start menu folder cannot share it.

I want to pull the three decisions out as free functions: `desktop_folders()`, `start_menu_root()` returning an optional, and `loose_shortcut_names()`. I'll declare them in a new `shortcut_locations.h` so the preview code can include them. I considered exposing a single function that returns the full list of candidate paths. But removal treats each block differently: the desktop loop is guarded per item, the program folder sits under one guard, and the loose shortcuts sit under another. A flat list would blur that. Keeping the pieces separate lets `_remove_shortcuts` keep its block structure, and the preview can compose the same pieces.

The helpers `location_base`, `same_folder` and `below` stay in the anonymous namespace. The new functions are defined after it in the same file, so they can use those helpers while having external linkage themselves. The header needs to match whatever namespace the engine lives in. I still need to check that when I write it.

I need to keep several behaviours intact. If `USERPROFILE` is absent, the desktop list holds only the shell folder, or nothing at all. The shell folder is skipped when it is empty or already known. A throwing shell API still ends in a warning rather than an exception. When `APPDATA` is missing, `start_menu_root()` yields nullopt, and `_remove_shortcuts` still returns before blocks 2 and 3, as it does now. Inside the engine I'll name the optional `programs`, so it no longer shadows the new function name, and join through `*programs`. The comment on block 1 about which calls are guarded still holds, because the existence checks in the loop are untouched.

There is one side effect to accept. Because the shell-query failure is logged inside `desktop_folders()`, a dry run that calls it will also log that warning. That seems right, since the preview is then as unsure as the removal would be. The loose-shortcut list is rebuilt on each call from `app_name()`, so it stays in step with any change to the app name.

For tests, I'd pin `desktop_folders()` on a fake platform in three cases. First, the profile desktop and the shell desktop are the same folder, so only one entry appears. Second, they differ, giving two entries in profile-then-shell order. Third, the shell query throws, leaving one entry and a warning. `start_menu_root()` should be nullopt without `APPDATA` and otherwise end in Microsoft\Windows\Start Menu\Programs. The existing removal tests should pass unchanged, to show the engine's deletions are the same. Once the preview exists, a test should check that every shortcut it lists is exactly what a real run then deletes.